The render command's argument checking can only be reached by running the whole command, so nothing outside it can find out whether a set of render arguments is valid without also opening files and starting the engine. Bench has the same limitation. I want the option checking for render to be usable and testable on its own, with a plain error message when the arguments are wrong. I also want a refused IR file to be reported with its actual reason, not whatever line the log printed last. The engine headers have moved into subfolders, and the includes must follow them.

Right now renderCommand builds an ArgumentList from the value options (--ir, --mode, --fft and the rest) and the flags, parses it, and calls the anonymous-namespace parseOptions to fill a RenderOptions. That struct also sits in the anonymous namespace. Every failure goes straight to fail ("render", ...), which gives the exit code. So a test has no way to ask "does this argument list parse, and into what?" without running the command. I'll split the parsing into parseRenderOptions (arguments, options, error). It returns false and sets error for a bad ArgumentList as well as for anything parseOptions rejects. renderCommand then calls it and turns a false into fail as before. The message text for a bad argument list, ending in "(see vevidove --help)", stays the same. RenderOptions has to move into the header so callers can see it, which means the header now includes RunnerProperties. Bench gets the same split as parseBenchOptions, and its unexpected-operand check moves into that function too.

I'm deliberately not making parseOptions public. It takes an ArgumentList, which is an internal detail. The public entry point takes the raw strings, so the same argument spec is used by the command and by tests. The header comment says the options are checked "as far as they go without opening a file". Probing the IR and input files stays in renderCommand.

The IR load check needs care. Before, loadNewMatrix returned an int where zero or less meant failure, and the message came from log->lastLine(). That is fragile, because the last log line may belong to something else. The loader now returns a LoadResult. I check isLoaded() and report load.reason, which names the file. A busy result also counts as not loaded here, which is the same as before, since the old code treated -1 as failure too.

The includes change to engine/convolution, engine/files, engine/kit and engine/offline. Other users of those headers probably need the same update, so they still need a look. Tests should cover several cases: parseRenderOptions on an unknown option, it returning the expected error text, and a full valid list filling irPath, blockSize, gainDb and the flags correctly. The IR-load failure message should carry the loader's reason.